Temporary files written by atomic runs should carry the ending of the output they will replace, so that validators can tell what kind of file they are checking. Cleanup of leftovers from interrupted runs must then still recognise and remove such files, including ones with an ending. It must keep removing none of the user's similar-looking files.

The leftover test now treats ".a" + temporaryMark + sixteen hex digits + ".txt" as someone else's file that cleanup must leave alone. Once a temporary name ends with its output's ending, that rule is wrong: a leftover such as leftover + ".conf" is ours and has to go. So I am rewriting the test. It writes both the bare leftover and a copy with ".conf". It checks that the bare leftover survives a run without --atomic, and that both are gone after an atomic run. The recogniser still has to stay strict. A name with an extra character straight after the hex digits, like "abcdefx", is not ours. Neither is one ending in ".tar.gz". I probably accept only a single dot-separated ending, and I will confirm that against the matching code.

Other suites change at the same time. The default arguments of inPlaceOutputs, atomicOutputs and previewOutputs become separate overloads. atomicMode settles on destruction unless allOrNothing is set. In the fault cases, flush and rename failures are now reported after the verdict.